The Windows file-append code carries its own helpers for turning a system error code into text and for converting a UTF-8 file name to UTF-16. The POSIX side and the serial-port enumeration code each carry near-copies of the same kind of helper. The serial layer also declares the error-text function for everyone, even though that job has nothing to do with serial ports. I want one shared home for OS error text and for UTF-8/UTF-16 conversion, used by file writing and serial code alike. That way the messages a user sees read the same wherever they come from, and fixes are made once.

Today `AppendWholeToFile` on Windows has two private helpers. `ErrorText` calls `FormatMessageA` into a 512-byte buffer and strips trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "system error " plus the number. `WideName` takes the byte length with `strlen`, returns an empty string for an empty name, and otherwise runs `MultiByteToWideChar` with `CP_UTF8`. Invalid sequences come out as U+FFFD. The POSIX version has its own `ErrorText` built on the GNU `strerror_r`. The Windows serial enumeration has a `Utf8` helper going the other way for registry strings. The serial header already declares a `SystemErrorText(std::uint32_t)` that "each OS's serial folder defines".

The problem is duplication and misplaced ownership. The file code cannot reasonably include the serial header just to get error text, so it grew its own. The two Windows error formatters probably differ in small ways, and a user could see a trailing period in one message and not in another. I move the error-text declaration into its own OS-level header, and the existing UTF-16 text helpers out of the platform folder into an OS-level one. Then file writing, serial code and the UI all draw from the same place. The other option the code suggests, keeping per-module copies and trying to keep them in sync, is exactly what has already produced these duplicates.

In this file, `WideName` gives way to the shared widening function and every `ErrorText` call to `SystemErrorText`. `DWORD` codes fit `std::uint32_t` unchanged. On POSIX, `errno` and the result of `ShortWriteCause` need an explicit cast. I must check that the shared widening keeps the behaviour the file relies on: an empty name gives an empty string, and bad UTF-8 becomes U+FFFD rather than an error or a truncated name. Likewise the shared Windows `SystemErrorText` should do the same trimming and numeric fallback, or messages change. The order of `GetLastError` calls stays as it is. On a short successful `WriteFile` the code still reports `ERROR_DISK_FULL`. The "(a part of the line stays: …)" suffix still reads the error from the failed `SetFilePointerEx` or `SetEndOfFile`.

Beyond this file, every include of the old `platform/win32/win32_text.h` has to point at the new path. The serial header drops its declaration and includes the shared one. The Windows serial enumeration uses the shared narrowing function instead of `Utf8`. The per-OS definitions of `SystemErrorText` probably need to move out of the serial folders, and the build lists need updating for the moved and new sources. `<cstring>` may no longer be needed here once `strlen` goes; that is worth a look.

Tests should pin down several things. Appending to a directory still yields "not a regular file". Appending under a missing directory yields the system's wording with no trailing newline or period. A name with non-ASCII characters creates a file with exactly that name. On POSIX the failure text for the same cases still comes through. A serial port listing should still show port names and friendly names intact.